Sampling the sound-speed field inside a walked cell is on the hot path of ray tracing. The trilinear corner weights are still built as eight scalar products, and the uniform-cell case, which is by far the most common, sums its eight corner speeds one scalar multiply at a time through a stride-12 cache layout. I want this sampling to get cheaper while every returned value stays bit-identical to the current scalar results, including NaN propagation for NaN coordinates. Results must not drift, because other code compares outputs exactly against the per-grid sums.

Right now `corner_weights` fills a float[8] with ((wx_i * wy_j) * wz_k) in i, j, k order, and both `corners` and `sample_at_walked` call it. In the uniform branch, `sample_at_walked` then runs `c += weight[corner] * cache.corners[corner][0]` over the eight corners. That is eight scalar multiplies, and each one reads a speed from a different 48-byte row of `cache.corners`. The non-uniform branch already runs the ten sums as three `Lanes` vectors, so the weight construction and the uniform sum are the scalar parts that remain.

Exactness is the thing to hold on to. Contraction is off for the whole build, and a lane multiply in `Lanes` rounds exactly as the scalar multiply does. So I can compute the four xy products as one lane multiply, {wx0,wx0,tx,tx} * {wy0,ty,wy0,ty}, and then multiply two broadcasts of those products by {wz0,tz,wz0,tz}. That gives the same two roundings per weight and the same products in the same corner order. Corners 0–3 (i = 0) land in a low vector and 4–7 in a high one. I will return these as a small struct, `WeightLanes`, so the walked sampler can keep them in registers. A `store_weights` helper spills them into a float[8] for the callers that still need an array: `corners`, the non-uniform loop, and the NaN path.

For the uniform sum, only the products can go wide. The additions have to stay sequential from 0.0f in corner order, because float addition isn't associative and the comment promises that each sum matches its own grid. So I multiply low and high by the corner speeds, four at a time, and then add the eight lanes one by one, low first. A horizontal or pairwise reduction would be faster, but it would change the rounding, so I'm not doing it.

To load the speeds as lanes they need to be contiguous. I'll add `speeds`, an aligned float[8], to `CellCache`, and have `load_cell` write `v[0]` into it next to the copy into `corners`. The header needs the field added. I also need to check every other path that fills a `CellCache`. If anything builds one without going through `load_cell`, `speeds` would stay at its zero default and the uniform sum would silently be 0, so that is worth grepping for. The uniform NaN branch still needs the weight array for its `weight * 0.0f` sum, and I only spill it there, because a NaN coordinate is rare.

Edge cases: NaN tx/ty/tz have to spread into c through the lane products exactly as before, and they do, since the lane multiplies match the scalar ones. Clamped t of exactly 0 or 1 give 1.0f - t as before. Signed zeros in the products and the sum are unchanged because the order of operations is the same. Building the low/high vectors uses only element reads from `xy`, which is exact.

A test should compare `sample_at_walked` with `sample_at` bit for bit over many points in uniform and non-uniform cells. It should include cell boundaries, points outside that clamp, and NaN coordinates in each axis. It should also check that `corners()` returns weights bit-equal to the old scalar formula, and that a uniform cell's c matches the sequential scalar sum exactly, not just approximately.